The fake host used by the tests throws away every progress report. Its progress callback always answers "continue", so tests cannot see what percentages a transfer reported. They also cannot simulate a user pressing Abort partway through. The fake host should record each percentage it is told, in order. A test should be able to make it abort once progress reaches a chosen point, so that progress reporting and cancellation during uploads and copies can be checked.

Right now TFakeHost::Procedures hands the plugin a static Progress callback that ignores its arguments and returns 0. Nothing is observable. I want the fake to keep a per-instance vector of percentages and an abort threshold. Because the callback has to be a plain static function pointer in TProceduresRecord, it can only reach the instance through gCurrent, the same way Request already does. It must return 0 when no host is current. The natural public name for the recorded list is Progress, so the static callback is renamed OnProgress and Procedures points at it. The header declaration changes with it. Log stays a no-op.

The threshold defaults to -1, meaning never abort. Otherwise any report whose percent is at or above AbortAt returns 1, which is how the host signals abort. Every later report at or above AbortAt also aborts, and it is still recorded. Tests should pin down that percentages arrive in order and that the first report at or above the threshold aborts. They should also check that the operation really stops there, for example the panel upload path in PutFiles that now goes through UploadFile on the target file.